The LZH corruption tests still call the compressor and expander by their old names, LHACompress and LHAExpand, and still catch the old exception type ECorruptFile. The rest of the library is moving to camelCase functions and descriptive type names. Examples are the stream archive's addStream and copyStreamTo, and CorruptFileError. With the old names kept here, these tests no longer match the library's interface and will stop building. The tests should use the library's current names and check exactly the same behaviour as before. That behaviour is that damaged input ends in the corrupt-file error with the same message, and that valid data still expands.

This test file feeds hand-built and random packed data to the LZH expander. It checks that failures surface only as the corrupt-file exception with the text "Compressed file is corrupt". It also checks that stored lengths beyond what the data can hold, or beyond the caller's limit, are rejected before decoding. Today it does this through LHACompress, LHAExpand and ECorruptFile. The library around it is being renamed. The stream archive becomes StreamArchive with addStream, copyStreamTo, load and save. The exception becomes CorruptFileError. The LZH entry points become lzhCompress and lzhExpand. The fuzz target changes to those names in the same step, so the old spellings will stop compiling here as well.

I am doing a pure rename in this file, not leaving old names as aliases. Compatibility wrappers would hide stale callers and keep two spellings in use. The call shapes stay as they are. lzhExpand still takes source, destination and an expanded-length limit, and the tests keep passing kLargestStoredLength or their own kLimit. lzhCompress still takes source and destination. Only identifiers change. The header comment names the exception, so it changes too, which keeps the prose in step with the code it describes.

The edge cases are already pinned down, and they must stay as they are. expectCorrupt catches CorruptFileError by const reference and compares what() against "Compressed file is corrupt". The lzh layer keeps that message. The archive layer's "File is corrupt." is a different message. In the random-bytes test, catching CorruptFileError is the only exception that may be swallowed. If the rename left any other type escaping, the test would fail loudly, and that is the intent. The hand-made block must still expand to "AAA". A matchesOnly stream of 1000000 must still expand to that size, while 0x7FFFFFFF and 100000000 must still be rejected. kLimit must expand but kLimit + 1 must not.

Nothing else in this file depends on the old names. The include of the lzh header probably keeps its path, though I should confirm it still exposes the new function names. I should also check that the exception header is still reached through it, so that CorruptFileError resolves. After renaming, the whole suite should build and pass unchanged. That shows the rename altered no behaviour. No new assertions are needed, because these tests exist to hold the behaviour steady.